The accuracy benchmark for the screen reader renders every reference in only two palettes: near-black text on white, or near-white text on a dark grey. Real terminals and editors often use low-contrast schemes, and Solarized dark, with faint grey-blue text on dark teal, is the likely worst case when the reader simply inverts a dark page. The benchmark should also measure a share of the corpus in Solarized dark and report it on a separate line, with its own wrong-file list. The existing figures must stay comparable from run to run.

Today `draw` fills the strip with one of two hard-coded colours, chosen by `Style::dark`: 30,30,30 or white. It then sets the pen to 220,220,220 or 20,20,20 by the same flag. So every dark sample has close to full contrast. Turning such a page over gives something near black-on-white, which flatters whatever the reader does with dark captures. A scheme like Solarized dark, with ink 0x839496 on paper 0x002b36, has much less luminance gap. After inversion it would be grey on a tinted pale background. That is where I expect misreads, and the benchmark never exercises it.

I want the style itself to carry optional colours. I'll add `paper` and `ink` QColor fields to `Style`. They default to invalid, and `draw` falls back to the existing dark/light choice when a field is invalid. Every current sample keeps exactly the pixels it had before. A small helper, `solarizedDark`, takes an existing style, sets `dark` to true and fills in the two colours. Keeping `dark` true matters because whatever else reads `style.dark` should treat this as a dark page. I considered a third boolean or an enum of schemes instead of colours. Colours in the style are more direct, though, and leave room for other schemes without touching `draw` again.

Adding two members to `Style` affects aggregate initialisation. In `wrongCardCases` the style is built with a four-element brace list. That would still compile and leave the colours default-constructed. I'd rather spell out the two `QColor()` values there so the initialiser matches the struct and nobody wonders later. Any other brace-initialised `Style` in the file probably needs the same look.

For the corpus, I re-render every fourth sample (i += 4 over `samples`) rather than all of them. A quarter still spans the kinds, fonts, sizes and scales, because those vary along the list. It also keeps the run time from growing by a whole pass. Each copy goes through the same `recognize` call and `baseline`, tallied into separate `Tally` objects. These samples must not feed into the per-kind rows or the "all" row. If they did, the headline numbers would shift and stop being comparable with earlier runs. Timing goes untouched for the same reason: I don't push onto `times` in this loop, so the median and worst stay about the original corpus. The extra recognitions do still raise `recognizer.reads`, which is printed as the tile count. That figure will move, and I accept it.

The results print as one extra row after "all", in the same column layout, labelled "solarized". It carries a note with the two hex colours so the row explains itself. Wrong files get their own section, "wrong files in Solarized dark". Each entry is keyed by the sample index so it can be matched to the original sample. Misses aren't listed separately; the count is in the `none` column. The header comment gets a phrase saying that every fourth reference is drawn again in Solarized dark on its own row.

To check this, the first and main thing is that the original rows come out identical with the new fields left invalid. That shows the fallback in `draw` is exact. Then I need the Solarized loop to run on samples 0, 4, 8 and so on, not on the whole list. And its tallies should match a manual reading of the rendered strips, with wrong-file lines pointing at real near-twin mismatches.